Two problems in the memo view. First, selecting text with the mouse does not put it in the X11 primary selection, so middle-click paste into other applications does not work the way users expect on Linux. Very large selections should not be published. Second, with word wrap on, the scroll range calculation mishandles lines that wrap into several slices. It should treat such lines as taller than any view.

In UpdateScrollRange, the wrapped branch counts how many rows the lines near the end need. It stops only when a line's SliceCount exceeds the visible row count. A line with several slices can still pass that check, and its SubRows get summed as if it fit on screen. I change the rule so that any line with more than one slice ends the count. The comment explains why: such a line is already taller than any view worth counting for, and the rows below it are reached by scrolling rows. The edge case is a line of exactly one slice. It still gets its SubRows counted, as before.

For the primary selection, mouseReleaseEvent is the natural point, because that is when the drag-selection is final. I check that FBuffer exists, that HasSelection is true, and that the clipboard supportsSelection, which excludes platforms without one. I order FCaret and FAnchor and measure the span with OffsetOf. I skip publishing above a 16 MiB cap, so a huge selection never gets copied into a string. Otherwise I pass TextOf through ClipboardText, the same conversion the regular clipboard probably uses. A test should confirm that a drag selection appears in QClipboard::Selection, that an oversized one does not, and that a wrapped multi-slice last line gives a sane maximum scroll.